When a client's device object goes away, its destructor puts back any current-loop step it still owes and closes the cards it opened. Both wait for a card's lock, which another process may hold indefinitely, so the serving thread stalls and every other client's call waits behind it. This work should no longer block the server.

Today PutBackStepOf(owner) does two things in one call. Under step_mu it checks and clears the record, and then it calls RestoreModifiedIvars, which needs the card's lock. The ZimoDevice destructor calls it first and then closes each opened card, through RunAfterThreadDownload or directly with CloseZimoDevice, all on the thread running the destructor. In the server that thread is the serving thread, so a card held by another process stops everyone. I want to hand this work to per-card threads that the server shares with each device object.

To do that I split the call in two. TakeStepOf claims the owed step under the mutex and returns it, with device -1 meaning none. PutBackStep does the restore and can then run later, elsewhere. The claim has to happen in the destructor, while `this` still identifies the owner. Only the slow part moves out, and it is captured by value. For each card, the put-back goes before the close, and one card's owed step can join its close in a single job. Without a closer, for example an object outside a server, the jobs run inline as before.

A test should pin down three things. The destructor returns while another process holds the card's lock. The step is restored before that card closes. A step owed on a card the object never opened is still put back without a close.